A damaged APE tag can lose data today. Suppose one item in the tag claims more bytes than the file holds. The tag still reads as fine up to that point. The next write then rewrites the tag with only the items before the damage, and intact items behind it, such as a play count, are lost. Removing the tag is just as risky.

A damaged tag should be left byte for byte as it is, and the database copy of the information should still be kept. The failure should be reported to the user once. Read failures should only be logged, so that they do not use up the one report a later write failure needs.

Today the APE reader walks the items until it meets one that falls outside the limits. It stops there and still returns success. The manager above it then sees a tag that exists, has some fields and read cleanly. A following WriteAddInfo edits those fields and writes the tag back. Whatever sat behind the bad item is dropped. A footer whose claimed size does not fit the file is just as dangerous for removal, because cutting by that size could eat into audio.

The root cause is that "stopped early" and "read cleanly" look the same to callers. I am making the item walk report damage. That covers three cases: a claimed size that is not plausible, an item running past the footer or the limits, and fewer items than the claimed count. ReadFromStore then returns false, keeps the items it did get, and sets LastError to "the file's APE tag is damaged". The same check gates WriteToFile and RemoveTagFromFile, so a damaged tag is never rewritten or cut.

I am not trying to repair the tag or skip over the bad item. The bytes behind a wrong length cannot be trusted to line up, and guessing could corrupt the file worse. Refusing to touch it keeps the intact PlayCount recoverable by other tools.

Reporting needs to change alongside this. ReportAddInfoError already shows its box only once per process. With reads now failing on damaged tags, every read would reach for that one box. Read failures should instead go to a warning log line, "Unable to read additional track information. Error: … File name: …", plus the tag log. Write failures keep the box. The FLAC path that moves information out of the in-file tag into its own stream needs the same care: if the in-file tag does not read cleanly, nothing is moved, the failure is logged, and the read returns false.

Edge cases follow from this. For an in-file tag, a write must fail and leave the file bytes unchanged, yet still store the database copy. A delete must also fail and leave the bytes alone. A sidecar is different. Writing into a damaged sidecar fails the same way, but deleting a sidecar removes the whole file, damaged or not, so there is nothing to protect there. A second damaged in-file track must not raise a second box. Separately, I want to pin down the FLAC case whose information still lives in its own in-file tag next to unrelated fields such as a replay gain value. Deleting the information must hold: later reads and the database copy must both come back empty, with no box.

The tests need to see Qt warnings, so I will install a temporary message handler that collects warning lines. The damaged-tag fixture is a header, three items and a footer. The middle item claims far more bytes than exist, and an intact PlayCount of 9 comes after it. The test runs the in-file, sidecar and second in-file cases in turn. It expects exactly one box, naming a.mp3 with the damaged-tag error, and three logged read failures. The existing FLAC test, where the stream refuses the move, should now expect no box after its two reads and two logged failures. A real write failure afterwards must still produce the single box.